Decoding a large DXT1 or DXT3 image runs on the calling thread only, so big textures decode slowly while other cores sit idle. Callers should be able to ask for the decode to be spread across the shared worker pool, by default over all the hardware's threads. The output pixels must stay the same, and small images should not pay for the threading.

Right now DecompressDXT walks every block row in order on the calling thread. Each row is independent. It reads its own span of source blocks, at blocksX times Stride bytes per block row, and writes its own pixel rows, at most four. That makes splitting the block rows into parts easy and deterministic. I'll turn the loop into a range over block rows from first to end. Both overloads get a trailing `threads` argument that defaults to 0, which means the whole pool, while 1 means the calling thread alone. Existing calls therefore keep compiling.

Below some pixel count, waking the workers costs more than it saves, so small images always stay on the caller. A size benchmark comparing 1 and 0 threads can help find that threshold. The workers header also moves out of the forge code into a shared place, so its includes need updating. The test should use odd sides such as 1023 by 1001 and random blocks in both colour modes. It should check that many threads give exactly the one-thread pixels, including when DecompressDXT itself runs inside a pool worker.